On posix, an origin folder is only turned into a Windows drive path when it lies under the target drive's own folder in the prefix. Any other native folder, such as "/media/disco" (reachable through another drive, or through z: that leads to "/"), comes back as a raw posix path. The run then joins Windows paths onto it, and it cannot tell when its package is the staging folder. Such origins should be named on whichever prefix drive holds them.

Right now OriginAsDrivePath resolves only `dosdevices/<target letter>:` under the prefix. It returns `drive + "\"` when the real folder equals that root, `drive` plus the backslashed rest when the folder lies under it, and the origin unchanged otherwise. It also gives up early when `drive` is shorter than two characters. A typical Wine prefix maps z: to "/", and media are often on another letter, so most real origins never get translated. The fix is to look at every drive letter in the prefix, not only the target drive's, and keep the one whose real root holds the folder most closely, meaning the longest matching root. Widening the existing single-root comparison to a chain of special cases would be clumsier than one loop.

Some details need care. A root of "/" holds every folder, and the rest then has to keep its leading slash, so I must not strip a prefix there. If the folder is exactly a root, the result is "e:\". The target letter goes first in the scan and only a strictly longer root replaces the current best, so when two letters share a root the target drive wins and its own root is recognised. A drive that is empty or not a letter no longer makes the function bail; it just scans a through z. The returned letter is lowercase. The header comment has to describe the new behaviour. Tests should pin down a z:-style "/" root, a folder that is exactly another drive's root, nested roots picking the longest, the tie going to the target, and an origin no drive holds coming back unchanged.